The access specifiers in this header's classes are indented two spaces, while the rest of the project's formatting wants `public:` and `private:` flush with the `class` keyword. The header for RtcNamedValues, RtcConnection and RtcHttpClient should follow the common style, so that the formatter and code review stop flagging it and diffs stay free of layout noise. Behaviour must not change.

Right now RtcNamedValues, RtcConnection and RtcHttpClient each put their `public:` and `private:` labels two spaces in, while their members sit at four spaces. The fix is only whitespace. I move each label to column zero relative to the class and leave the member indentation, the declarations, the comments and the order exactly as they are. The `friend class RtcHttpClient;` line and the nested Events struct stay where they are. I could reindent the members as well, but that would touch far more lines than the mismatch calls for. So I limit it to the specifier lines.

This is probably what the project's formatter config (an AccessModifierOffset setting or similar) produces. Other headers or the matching source files may carry the same indentation, and they still need a look so the style ends up consistent. The compiled output is the same, so no new test applies. What counts is that the existing build and tests still pass, and that running the formatter over the header afterwards leaves it unchanged.